When someone opens an ARC or ZOO pack, murvex does not recognise it as an archive at all. The file falls through to the picture path and the user gets a confusing result instead of a clear answer. A pack whose files can't be read is still a pack, so murvex should refuse it as an archive and name the format, for example "an ARC archive: murvex does not read ARC". A file that only looks like an ARC for its first byte or two, such as ordinary text after a DOS end-of-file byte, must still be treated as no archive at all.

Right now `format_of` reads the first 22 bytes of the file, checks them against the ARJ and LHA signatures, and otherwise returns null. Null means "not an archive", and the caller then goes on to treat the file as a picture. So an ARC or ZOO file gets handed to the picture reader. Neither this build nor the library reads those formats, and the user never learns what the file actually is. The fix is to recognise these two formats by their opening bytes and throw an `ArchiveError` that names them, rather than returning null.

I put the check inside `format_of`, after the ARJ and LHA tests, so a real signature of a format we do read always wins. I throw instead of adding some "recognised but unreadable" reader object. Any reader would have nothing to read, and the error is exactly what the user should see. Picking the format by file extension is not an option, because packs turn up under any name. The test writes its cases to `PACK.DAT` for that reason.

ZOO is easy to spot: its 4-byte tag sits at offset 20. That is past the end of a 22-byte head, so I raise the read to 32 bytes. I require at least 24 bytes before comparing, in case a short file yields less than was asked for. ARC has no magic beyond a single 0x1A byte, and plenty of text files carry a DOS end byte, so the test has to be strict. It needs:
- at least 15 bytes;
- 0x1A first;
- a method byte from 1 to 11;
- a name starting at byte 2 whose characters are all above 0x20 and not 0x7F;
- a zero terminator found no later than index 14, which allows a name of up to 12 characters.

With no terminator, or one too far out, the file is not an ARC.

The message comes from the name. "an ARC archive: murvex does not read ARC" and "a ZOO archive: murvex does not read ZOO" differ only in the article, so I pick "an" when the name starts with 'A'. With only two formats that is enough.

The test should pin down three things:
- An ARC entry of 0x1A, method 8 and `VRK.ANS` with its zero, padded out to a real header and followed by the end marker, gives exactly the ARC message.
- A ZOO head with its text and its tag at 20 gives the ZOO message.
- 0x1A followed by 0x08 and then a space and prose is reported as `NotAnArchive`, not as an `ArchiveError`.

The space case matters because it fails the first-name-character rule. Without it, the ARC detector could quietly swallow text files. The test catches `NotAnArchive` before `ArchiveError`, so the former is probably a subclass of the latter, and that is worth confirming. It also has to fail outright if `read_archive` returns normally.

While in this test file I'll let the formatter reflow the lines that run too long. The fuzz harness and the LZHUF sources need the same treatment, with no change in behaviour. The fuzzer should keep working as before, since a thrown `ArchiveError` is presumably already caught there. That still needs a look.